Several backend request tests collect trace output by hand. Each one declares its own mutex and vector of lines, installs a sink with trace::setSink, and has to remember to clear that sink at the end. The pattern is copied from test to test. If an assertion fails before the reset, the sink stays installed and points at locals that have gone out of scope. The tests also name their recorded callback type and event-collecting helpers differently. Trace capture should be a single shared, easy-to-use facility, and the event type and helpers should have one consistent name in every backend test, so new tests are short and hard to get wrong.

In the partner-link trace test I currently make a std::mutex and a std::vector<std::string>, then register a lambda through trace::setSink that locks and appends each line. I call the signing function four times and then call trace::setSink({}) to detach. The list-request trace test does the same thing with pellaro::trace::setSink. This repeats the same boilerplate, and the manual reset is fragile: any early exit from the test skips it, and the sink is left holding references to dead locals.

I plan to replace this with a shared helper header, trace_capture.h, that provides an object which installs the sink when it is constructed. It will expose release() to detach explicitly and lines() to return what was recorded. Putting the cleanup in an RAII object is better than copying a reset into each test. I still want an explicit release() before reading, because the order matters: detaching first means lines() cannot race with a late trace, and the assertions only look at the four calls. After that the test checks that exactly one line is captured, coming from the unusable object in debug mode, and that it starts with "urlParamsMd5Sign false true true ". It must not contain the partner key. That assertion does not change.

In the same pass I rename NetEvent to Event everywhere in the backend tests. This covers the partner-link-through-BizNet loop here and the list-request and version/update tests. The NetEvents::onEvent and NetEvents::instance().waitFinal calls become the free functions onNetEvent and waitFinal, which live in the harness and probably still need checking there. The expected values themselves do not change.